The fake target used in the link fault tests cannot model an ADuC single step that never reports its break, so nothing checks that the host's wait for that report ends at its deadline or when Esc is pressed. Make the fake able to simulate that so the test can exist.

In the fake's ADuC step path, the code sets `Run().ProgramRunning`, runs `SimStep` at `m.SimPC`, clears the flag and goes on to answer. The `Fault::NeverHalt` fault only affects a running program that ignores stop requests. A step therefore always reports, and the host's wait for the break report, including its deadline and its Esc handling, is never exercised. I reuse `NeverHalt` rather than add another enum value, because "a step that never comes back" is the same behaviour in spirit. I return early, before `ProgramRunning` is set. That way the fake executes nothing and sends no reply, and the host's program-running state is left alone. The enum comment needs to mention the ADuC step case.

For the monitor there is already a 300 ms reply deadline, so the new test skips it. The test should check two things. First, "STEP FROM 0" takes at least `kAducBreakTimeoutMs` and fails with errors. Second, with a pump timer setting `UserBreak` after 100 ms, the step returns well under a second with errors, and `ProgramRunning` ends up false.